Several server tests repeat the same block to make a login role, give it the grants a workstation gets, and connect as it. Tests need one shared way to open a connection as such a role, so the setup stays identical and short in each test.

Right now the guarded-settings test, and the password-tries test too, each hand-roll the same steps. They run a DO block that creates the role with LOGIN and swallows duplicate_object or unique_violation. They call hospitaldb::grantWorkstation on the owner connection. Then they parse server.url(), swap in the role as user, and call Connection::open. Copies like this drift apart, and every new workstation-role test would need another one. I'll move the steps into a shared test helper next to AsDatabaseOwner and OwnerExecute. It takes the TestDatabase, the owner Connection and the role name, and returns the unique_ptr<Connection>. Each test then needs a single call.

The edge case is calling it twice with the same role. The password-tries test wants two connections. The exception handler already makes the second CREATE ROLE a no-op, and re-granting should be harmless, but that needs a look in grantWorkstation. The header needs the declaration. A test should pin down that the returned connection really runs as the workstation role.